When a patch fails to apply to an installed file, or produces a file with the wrong digest, the file replace step only rolls back. The next run in the session picks the same patch and fails the same way. Such a failure should be remembered so that the next run downloads that file whole instead.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart adds a FileTaskSpecification_patch and then a CheckSignatureTaskSpecification, and nothing looks at why they failed. The journal rolls back and nothing else is kept. The download-list step is to skip patches listed in the session's FailedPatchList, so the replace step has to write into that list. I listen on the patch task's canceled signal and record only when its state is FAILED, because a cancel by the user says nothing about the patch. I also listen on the check's checkDone and record when it does not pass. Both hooks apply only when m_Entry.hasPatch(). A whole download that fails its digest is not a patch problem and must not end up in the list.

The recording goes into a private rememberFailedPatch helper that calls FailedPatchList::rememberFailure with m_Config->tempDir(). If that write fails, it only logs a warning, because the run is failing anyway. The class comment should mention the new behaviour. UpdateSelfUnzipTaskSpecification needs the same treatment. Tests should check that a corrupt patch leaves exactly that one entry in the list, that other faults leave the list empty, and that a successful run writes no list file at all.